Writing a sheet out as a PDF is not reliable when the disk is full or a write fails partway. Today the export can report success and leave a truncated PDF behind, because the only check is that a file exists at the path once printing ends. I want a failed write to be reported as a failure, with the underlying reason included in the error message. An existing file at the target should not be replaced by a partial one. The PDF itself should stay the same as before: A4 pages, the same orientation choice, the same margins and the same layout.

Right now writePdf builds a QPrinter in HighResolution mode, sets its output format to PDF and gives it the output file name, then runs the shared setUpPrinter and print path. Success is decided by two things: print returned a non-zero page count, and QFileInfo says the path is a file afterwards. QPrinter writes the file itself and never surfaces its I/O errors. On a full disk the file still exists, cut short, and the check passes. print also discards the result of painter.end(), which is where a PDF engine would report a failure.

My plan is to render the PDF into memory and hand the finished bytes to SavedFile::write. Other writers in the project are moving to that same helper: the CSV exports, the draw export, and the CLI's PNG output, which now renders into a QBuffer first. It returns an empty string on success and an error text otherwise, so the PDF path gets the same whole-file write and reports the same way. QPrinter cannot write to a QIODevice, but QPdfWriter can. Both derive from QPagedPaintDevice, so the page setup and the painting can be written once against that base class.

For that I am splitting the work into internal helpers. setUpPages handles page size, orientation and margins. layoutOn takes a QPagedPaintDevice, and printOn takes one plus an explicit resolution, because resolution() is not part of the base interface I want to depend on. deviceScale then takes an int resolution instead of a printer. The public setUpPrinter, layout and print keep their signatures and forward to the helpers, so callers like print preview don't change. setDocName is QPrinter-only and stays in setUpPrinter. For the writer I'll set the title from document.caption instead, and carry the creator string over. The writer gets an explicit resolution of 1200 dpi, kept in a named constant. That is probably what QPrinter::HighResolution gave for PDF, so the output scale should not change, but I want to confirm it.

Edge cases. printOn should return 0 when painter.end() fails, not the page count, so a broken engine counts as a failure in print as well. The QPdfWriter has to be destroyed before I read the buffer, because it finishes the document when it is destroyed, so I'll give it its own scope. If rendering produced zero pages, nothing gets written at all. In that case the problem string is empty and the plain message is used. Otherwise the message gets SavedFile's reason appended. A new include for QBuffer and QPdfWriter replaces QFileInfo.

Holding a whole high-resolution PDF in memory is acceptable. These are table printouts, not huge documents. The alternative would be to keep QPrinter and check the file size afterwards, but that still can't tell a cut file from a complete one, and it still overwrites in place.

Tests should pin down a few things. Writing to a path in a directory that does not exist, or on a full or read-only target, must return 0 and give an error that names the path. A normal export must produce a file that starts with the PDF header, with the same page count that print reports. An existing target must stay intact when the write fails. I'd also check that landscape is still chosen for wide sheets through the shared setup.